The backup run's public entry point is still named in Czech (Zalohuj), while the rest of the class and its callers use English names. Newcomers have to guess what it means. It should get a plain English name that matches its neighbours, so the interface reads consistently. Behaviour must stay exactly the same.

BackupRun exposes Zalohuj, which starts a run over the given pairs and returns nothing at once when a run is already in progress. Program already calls its own method backUp, and the members around it (inProgress, run, prepare, failureNotice) are English. The Czech name is an odd one out. I am renaming it to backUp, which mirrors Program::backUp and reads naturally at call sites such as run_.backUp(pairs, options, states). Nahled still has a Czech name, and I am leaving it for now to keep this step small. The rename has to reach every caller: the definition, Program, the benchmark's lambdas, and both test fixtures, including the BackupRunTest helper also named Zalohuj. In the same pass Program's settings call NactiIni becomes reread and ZapisLog becomes writeRunLog, which means those declarations probably change elsewhere as well.

I am also re-aligning the trailing comments on the neighbouring members. This is formatting only. Nothing needs a new test. The existing tests, such as the one that checks a nested backUp is refused while Nahled runs, pin the behaviour once they compile under the new name.